The bitmap decode tests carry their own private helper that fills a buffer with a deterministic byte pattern. Other test code has a shared SWF test-support header that already produces pattern bodies, so two generators now do the same job. The duplicate should go: these tests should build their pattern bytes through the shared test support, so there is one definition of "pattern body" across the test suite. The test cases and the reasons they expect, covering broken, unknown-format, truncated and oversized bitmaps, must keep checking exactly what they check today.

The file has a local `Pattern(size)` in its anonymous namespace. It allocates `size` bytes and sets byte `i` to `i * 13 + 5`, cast to `uint8_t`. `WithPattern` uses it to append filler after header bytes. The bad-case table uses it as the input to `ZlibCompress` for the unknown format, truncated zlib, too-few-pixels, format 4 padding, colour-table-only and 16384 × 16384 cases. `DamagedBodiesNeverCrash` also uses it to make the three bodies it then mutates at random.

The test-support area offers `SwfBuilder::PatternBody(size)` for the same purpose, so I would rather call that than keep a second copy. That means adding the include for `tests/support/SwfBuilder.h` next to `RandomImage.h`, deleting the local function, and switching every call site, `WithPattern` included, to the qualified `SwfBuilder::PatternBody`. Leaving `Pattern` in place as a thin wrapper would be shorter, but it keeps the alias the task wants gone. Naming the shared function directly also makes it clear where the bytes come from.

The risk is whether `PatternBody` returns the same bytes as the local formula, or at least something that keeps each test meaningful. I still need to read its definition. Most expectations here depend only on length, or on the body not being valid pixel data: "shorter than width x height" depends on the inflated length being below what the header's width, height, format and any colour table require. "unknown bitmap format 2" ignores the content. The "zlib stream cut off" case cuts the compressed stream of 256 bytes to a length of 40. That keeps working only if the compressed output is longer than 40 bytes, so a very repetitive pattern that compresses tightly could make it fail. The 16384 × 16384 case needs the inflated 100 bytes to stay far short, and that holds whatever the content. The damaged-body test mutates bytes with a fixed `mt19937` seed of 2024. Different starting content changes which corruptions it reaches, but the invariant it asserts does not change. I also need `PatternBody` to return the same `Bytes` type, or something that converts to it, because `WithPattern` inserts from its iterators and `ZlibCompress` takes it directly.

Lengths stay the same at every call: 4, 15, 16, 100, 256, `4 * 4 + 8 * 3`, `8 * 4`, `4 * 16`. Only the generator moves. The comment above `WithPattern` still reads "bytes, then size bytes of a pattern", and that stays true.

The other cases in the table, such as the empty body, the cut-short header, the missing format-3 table size, the zero dimensions, the not-zlib data and the "too large" case, do not touch the pattern and stay as written. If the build flags the SwfBuilder include as unused anywhere, or if the file's includes are checked for order, I have to keep them alphabetical. The new header sorts between `RandomImage.h` and `SwfTestUtil.h`.

No new test is needed. The existing ones already pin down the behaviour: each bad case must still return null with its stated reason, and the damaged bodies must still never crash and must match their declared size. After the switch I will run the bitmap decode suite, with particular attention to the zlib-cut case. If the shared pattern compresses more than the old one, that case would stop producing "does not inflate", and its cut point would need adjusting.